Importing a glTF/GLB file can still make the importer take far more memory than the file's size justifies. The import already refuses counts that describe more data than the file can back, but that check starts only after the JSON has been read. A JSON chunk with a million empty node records ("{}" repeated) is only a few megabytes, yet every record becomes an in-memory object of a few hundred bytes. Such a file should fail with the usual "file describes more data" parse error. Plain node records that are never placed should count against the same limit.

Today the import builds the budget, a local class in this file whose limit is the larger of 64 times the file size and 256 MiB, only after `read_gltf_root` has returned. Meshes, primitives, instances and faces are charged against it, but parsing the JSON is not. So a small file whose JSON is a long list of empty records passes parsing while every `{}` grows the node vector by a full `GltfNode`. `place_parts` then charges only for instances. Nodes without a mesh cost nothing, yet `world_transforms` still computes a transform for each of them.

The fix is to charge records as they are read. That means the same budget has to reach the JSON reader, so it cannot stay private to this file. I am moving it into a shared header as `ImportBudget`, with the same error text, so the existing test's prefix still matches. In `import_gltf_bytes` I construct the budget from `bytes.size()` before `read_gltf_root` and pass it in. That overload takes the budget by reference. The one-argument form stays for other callers and charges against a budget sized to the JSON. This means parsing and the later stages share one total, instead of each getting its own allowance. An alternative would be to cap the JSON chunk's size relative to the whole file, but a length check cannot see how much memory short text expands into. Per-record charging can.

On the reader side, each element of a record list is charged before it is made, at twice `sizeof(T)` because the vector's growth doubles. Each primitive attribute entry also gets a flat cost for its map node and key. In this file I add a `kNodeCost`, the size of a `Transform` plus 16 bytes, covering each node's world transform and its place in the walk up the tree. `place_parts` charges that for every node along with the instance cost, before calling `world_transforms`. Nodes are now charged once when parsed and again here. That is deliberate: parsing charges for the record, and this charge is for the transforms built afterwards.

Edge cases: the charges must happen before allocation, so the throw comes before memory grows. Files with legitimate large node lists must still fit. A GLB of the same size is allowed at least 256 MiB, and a few hundred bytes per node leaves plenty of room for ordinary scenes. I also need to check that the larger shapes the existing test expects to import still fit under the combined total.

The test builds a JSON with a million `{}` node entries, wraps it with `write_glb` and an empty bin, and expects the failure to start with "parse error: file describes more data". The existing test that says the same shapes import at sizes the file can back must keep passing.